There is no way to check a drawing for cutting before sending it to the machines. Users need a "Zuschnitt prüfen" dialog. It should list what the check finds: errors, and objects of kinds the machines do not take. It should show figures per part and in total, and let the user re-check at a typed tolerance. A double click on a finding should zoom to it, and "Bereinigen" should close gaps up to a given width. The tolerance and gap width should be remembered between uses, and the dialog must stay usable on drawings with very many findings.

Today this header holds the value structs of the editor's small dialogs and DialogValues, which keeps them from one use to the next. Every one of those dialogs is modal and one-shot: it fills its values, returns, and the editor acts afterwards. The cut check breaks that pattern. While it is open, the user re-checks, zooms to findings and repairs. So the dialog needs a way to call back into the editor, not just a result to return.

I'll add CutCheckDialogValues with ToleranzEd, default 0.01, and LueckenEd, default 0 meaning no gap closing. It also carries separate rows for errors and for things not cut, a figures table and texts for summary and repair. Alongside it goes a small abstract CutCheckSteps interface with Check, ShowFinding and Repair, and a protected non-virtual destructor so nobody deletes through it. Check and Repair rewrite the values in place so the dialog simply redraws. Each row carries the finding's index in the check, not a copy, so ShowFinding can zoom to it. The rows hold preformatted strings in the current language, which keeps the form free of number formatting.

Huge drawings could produce huge lists, so each list stops at kCutRowsShown, 5000 rows. A text states what was left out, and that text is empty when nothing was. DialogValues gains cutTolerance and cutGaps so the two inputs persist. Platform needs ShowCutCheckDialog, and the main form and the fake platform need to implement it. A test should pin down several things: Return in the tolerance field re-checks without closing, a double click reaches ShowFinding, "Bereinigen" passes LueckenEd and shows the repaired text, and the left-out label shows only when it is non-empty. The cstddef include is for std::size_t.